Several form-page sources and one test are out of step with the project's code formatting. There are stray double blank lines after the `using namespace form;` block and before the first constants. Some calls are wrapped by hand where they would fit on one line, and others run past the line limit. A `Node` struct's trailing comments are not aligned. This makes every later edit pick up unrelated whitespace noise when the formatter is run, and it makes review harder. I want these files to read exactly as the formatter would leave them, with no change in behaviour.

This file builds the perimeter page from `Field`, `Radios` and `Column` nodes, then adds the explanatory labels through the `explain` lambda. Nothing in it is wrong functionally. The problem is layout. There is an extra empty line after `kKeyColumns`/`kCodeDigits`. The `UpDownPerimDelayARM` field is broken after the caption label rather than before the look argument. The two `explain` calls for `Label192` and `Label166` are longer than the line limit. Running the formatter over the file rewrites all three spots, so the file currently shows diffs nobody intended.

I am applying the formatter's output as it stands instead of hand-picking a style. Any manual choice would just be undone the next time someone formats the file. That output collapses the double blank line, moves the break in the `UpDownPerimDelayARM` call so the long Russian caption stays on the first line, and pushes each `Control<QRadioButton>(...)` argument onto a continuation line. The same pass touches the sibling pages: the system parameters, output and connections pages lose their double blank lines and get rewrapped calls. The `nodeText` lambda in the output page collapses to one line, the `Node` struct's member comments are column-aligned, and two `QCOMPARE` calls in the caption test are rewrapped.

The one thing to be careful about is that only whitespace and line breaks change. No string literal can be split or altered, especially the Cyrillic captions and the radio-button texts passed through `U(...)`, because tests compare the shown captions. No new test is needed. The existing caption tests, including the `StringGrid3` ones, should pass unchanged, and a second formatter run should produce no further edits.